In the PDF export of the graphical report, the form's drawing should carry real text, so that it can be searched and copied. That text should use only the regular and the bold face, and both should be embedded so the PDF looks the same on every machine. The Creator field should read "Veltrano V" followed by the version number. The test should require all of this.

Today exportedPdfIsSmallAndNamed parses pdffonts output and skips the two heading lines. It only checks that at least one font is listed. For each font it requires "yes yes" in the emb and sub columns and accepts anything in the uni column. So a PDF passes even if its text cannot be mapped back to Unicode, or if it pulls in stray fallback fonts. The Creator check accepts "Veltrano " followed by a digit, which does not match the wanted "Veltrano V" plus version form.

I tighten the test to match the wanted output. I require exactly two fonts, the regular and the bold face. An extra entry would probably mean a substituted or fallback font, so a count of two pins that down. I keep emb as yes and now require uni to be yes, because that column is what makes search and copy work. I accept either yes or no for sub, since whether the embedded faces come out subset probably depends on how the export code writes them, and that is not what matters here. The Creator regex becomes "Creator: Veltrano V" followed by a digit. I leave the title, author and size checks as they are. The export code itself, meaning how it draws the form's text and builds the creator string, still needs a look to make sure it produces this output.